Callbacks that the main loop or GIO invoke directly, such as the delayed autojoin timer and the async lookup of our own address, are marked or expected not to throw. Yet they call into code that can throw. Today an exception escaping one of them ends the whole client instead of failing that one step. I want each such entry point to contain failures: a problem while sending autojoins or reporting the resolved address should be reported and dropped, and the client should keep running. Resources the callback owns, such as the lookup request and the resolver's address list, must still be released.

At the moment join_delay_over clears serv->join_timer and calls send_autojoins directly. Nothing stops an exception from leaving a function that a C main loop calls. own_address_resolved is already declared noexcept, so anything thrown from show_own_address there would terminate the program. That callback also frees its own_address_lookup with a manual delete at the end, so an early exit through an exception, or any future early return, would skip it. The same pattern shows up elsewhere in the project: the server-cycle timer, the TLS handshake poll and verify callback, and the reverse DNS callback. All of them are being routed through a shared guarded helper from base/guard.h. I'll use that here too rather than write ad hoc try/catch blocks, so the reporting and the swallowing of errors look the same everywhere.

For the lookup I want ownership taken first thing, with a std::unique_ptr, so the request is freed however the body exits. The body then sits inside guarded with an early return when the server is gone or its id changed. That condition is the same as today's, just inverted. g_resolver_free_addresses stays outside the guard so the list is always freed. join_delay_over gets noexcept and keeps clearing join_timer before the guarded call, so a failure can't leave a stale timer id behind. The is_server check also stays outside the guard. The includes need base/guard.h and <memory>, and I'll sort them while I'm there.

A test should make send_autojoins or show_own_address throw and check three things. The process survives, join_timer is zero, and the lookup and its address list are still released. It should also check that a stale server id still prints nothing.